Two problems in the socket layer. First, the upload and download bandwidth limit does not hold for short bursts. Nothing is throttled in roughly the first 200 ms of a transfer, so a 16 KB send under a 40 KB/s limit goes out all at once. Second, users cannot choose which local IP address an outgoing connection uses. On multi-homed hosts, a caller needs to bind a chosen local address before connecting. If that bind fails, the connect should fail with a clear log message.

Right now BandwidthThrottle::waitBefore returns at once when `elapsed < 200`. It also returns when the average rate `bytes_ * 1000 / elapsed` is below `limit_`. Only after that does it compute `dueMs`, capped at `elapsed + 20000`, and sleep in heartbeat slices until `start_ + dueMs`. The 200 ms grace period is there only so the average rate avoids a division by zero or a tiny divisor. Its side effect is that any burst counted early passes through unthrottled.

I want to drop the rate comparison and decide from the due time alone. I compute `dueMs` from the bytes and the limit, with the same cap, and return true when `dueMs <= elapsed`. Comparing due times needs no minimum elapsed time, so the grace period can go. An unlimited throttle still returns before reading the clock. The cap still bounds the wait at 20 s past now. Tests should pin down three things: a burst of half a second under a limit waits at least about that long, an abort ends the wait early, and a limit of 0 never consults the monitor.

For binding, PlainSocket gains a stored local address. connectSocket logs it as BindIpAddr when it is set and passes it to TimeoutSocket::StartConnect, which binds before calling connect. A bind failure is different from other connect errors, so StartConnect reports it through an out flag. connectSocket then logs "Failed to bind to local IP address", sets kConnectFailed, closes and returns false. It does not misreport the failure as kNoSocket through the errno checks. Default arguments keep other StartConnect callers unchanged, though those callers probably still deserve a look.